Text geometries parsed into a token tree can't yet be cleaned the way the loader cleans coordinate lists. Adjacent duplicate vertices need removing, rings need closing, and vertex and line sizes need checking. Failures should use the loader's exact error messages, so that results and errors match either way.

Today the header declares `Shape` and the load type codes, and it has a `TokenTree` of numeric tokens with per-vertex sizes. It has no step that applies the loader's coordinate cleaning to that tree. I want a function in this header that takes the tree, its parsed `Number`s and a `GeomType`, and returns cleaned vertices. To avoid copying numbers, each vertex stays an index into the token list with a count. A `closes` flag marks the appended copy of a ring's first vertex. Line and polygon sizes are recounted after cleaning.

The cases need care. Neighbours are compared only on their first two values. An int never equals a float. Floats compare by bits, except that any two NaNs count as equal. A line needs 2 kept vertices and a ring needs 3, both checked before closing. A ring is closed only if its last vertex differs from its first across the full count. Every vertex needs at least 2 values. Tests should pin down each message text, the behaviour of int against float and of NaN, closing a ring that is already closed, and rings with mismatched dimensions.